On a date-filtered dashboard, the period findings re-read and re-sum the same ledger lines the cards were just built from. That doubles the work for each page view and risks the findings drifting from the figures beside them. The findings should read the cards' own sums.

Today the dashboard handler calls get_dashboard_data_for_period to build the cards. Then it calls insights::get_insights_for_period, which opens the store again and does its own work. It runs read_range for the range and for the year-earlier dates, computes period_stocks, and builds a period_comparison. The dashboard side already holds those same per-ledger totals, year-earlier totals and statement figures. I want the dashboard to hand them out through an optional out-parameter that defaults to nullptr, so other callers are untouched. The handler keeps that reading beside the data and passes it into an insights overload.

The insights body should move into a shared helper so both overloads feed it the same inputs, and the old overload stays for callers without a reading. The reading is only filled when date_filtered() is true, and only that branch passes it on. The test should check that findings built from the reading equal the independently computed ones, including for a range with cut months.